The recorder reads the capture device with blocking reads on the same path that writes the output files. If the disk stalls, for example a slow USB stick syncing, the device overruns and audio is lost. A stop request also has to wait for a blocking read to return. Capture should keep running steadily no matter how slowly the files are written. Losses that do happen should still be accounted for. A stop should take effect promptly while the program is waiting on the device. The device setup should report enough about the granted configuration to support this.

Today SetUpCaptureDevice opens the PCM in blocking mode, with flags 0. ReadPeriod then loops over snd_pcm_readi or snd_pcm_readn until one whole period has arrived. It deinterleaves into the two channel areas when the device is interleaved. It retries on -EINTR unless stopRequested is set, and it turns a zero-frame read into -EIO. The file writes run on the same thread after each period, so a slow write or fdatasync delays the next read until the ALSA buffer overruns. The only way a stop reaches a blocked read is through a signal that interrupts it.

I plan to move reading onto a dedicated capture thread. It will fill a preallocated ring of period slots, and a separate writer thread will drain that ring into the files. The capture thread has to wait in poll on the device's descriptors together with an eventfd for stop, so the PCM must be opened with SND_PCM_NONBLOCK. I could keep ReadPeriod and call it from the thread, but it assumes blocking reads: a non-blocking read that returns -EAGAIN would be returned to the caller as an error. Its retry loop would also stop the thread from noticing a stop or a full ring. So I am removing ReadPeriod and its declaration, and the new reader will handle short reads, deinterleaving and recovery itself. RecoverStream stays as it is.

The reader needs the granted buffer size, for example to tell whether the buffer was full when it looked. I am storing it in a new bufferFrames field. If snd_pcm_hw_params_get_buffer_size fails, I fall back to 0, the same way the rate query falls back to the requested rate. The header comment must now say non-blocking and explain why. Tests should check that a stop during a wait returns promptly, and that a stalled writer shows up as counted lost periods rather than a stalled device read. They should also check that interleaved and non-interleaved devices still produce identical files.